The game's simulation code computes directions, distances and aim heights with the standard library's sine, cosine, tangent and hypot. Those results are not guaranteed to be bit-identical across compilers, standard libraries and platforms, so the same inputs and random seed can give slightly different hit checks, wake-up decisions, explosion damage and projectile paths on different machines. That undermines anything that relies on the simulation being reproducible, such as replays or recorded-run tests. The simulation, and the camera placement that depends on it, should produce the same numbers everywhere for the same inputs.

Today this file uses the standard library's trig and distance functions. `hitY` clamps `data::EYE + std::tan(pitch) * dist` into the wall height. `hitscan` and the projectile branch of `fire` derive a facing vector from `-std::sin(a)` and `-std::cos(a)`, and `fire` also scales the projectile's vertical velocity by `std::tan(p.pitch)`. `wakeNearby` and `explode` measure ranges with `std::hypot`. All of these feed branching decisions, like `d < 5`, `d < 13`, `d < o.r` and `pd < reach`, or damage amounts that get rounded through `roundHalfUp`. A last-bit difference in a libm result can therefore flip a wake-up, change a hit, or shift rounded damage. Over time that makes runs diverge.

The cause is that the C library's transcendental functions are allowed to differ slightly between implementations. hypot and the trig functions are exactly the ones that commonly do. My fix is to route these calls through the project's own maths layer. I include "maths/maths.h" and call `maths::sin`, `maths::cos`, `maths::tan` and `maths::hypot` with the same arguments. The values are meant to stay numerically the same, just reproducible. I am not rewriting the logic, for example by comparing squared distances instead of using hypot. That would change thresholds and rounding behaviour and mix a refactor into what should be a mechanical swap. A wrapper keeps the call sites readable, and it gives one place to control the implementation.

Not everything in these functions needs changing. `std::clamp` and `std::abs` are exact operations, so they stay as they are, and so do the comparisons and the `roundHalfUp` call. I also keep the argument order of hypot as it is, since the values should match call for call. The clamp in `hitY` still bounds the result to 0.1 and `WALL_H - 0.1`. So even extreme pitch values, where tan grows large, stay bounded either way. What matters is that whatever the maths layer returns near those angles is consistent.

The camera bob in `placeView` uses `std::cos(g.fx.bobPhase)`, so it moves over to `maths::cos` as well. That keeps the view position reproducible too, not just the game state. I still need to search the rest of the simulation code, including enemy AI, boss behaviour and level building, for any remaining `std::` trig, hypot, atan2, sqrt or exp calls. A single leftover call would defeat the purpose.

For tests, I want golden values for a few fixed inputs: hitscan direction vectors for given yaw values, `hitY` at a few pitch and distance combinations, and explosion damage at chosen distances. Those should be checked bit-exactly. A seeded run over several ticks should also produce an identical final world state wherever the tests run.